Looking up the nearest palette entry by the eye's luma-weighted distance costs more than it needs to. Every colour searches its 16-level cell's candidate list and measures the full eye's distance for each entry until the RGB lower bound ends the walk. That happens even where only one entry can possibly win. Since this lookup runs once per pixel, it is on the hot path. It should answer with far fewer distance computations in the common case. The results must stay exactly the same, ties to the lower index included, and resetting the palette must still leave the search as new.

Today FindNearestLumaWeighted finds the colour's 16-level cell and makes its list on first use. It then walks search.lists[cell], which is sorted by an RGB lower bound, and stops once RgbWeight times that bound exceeds the best eye's distance so far. Each entry it reaches costs an EyeDistance call. A cell is 16 levels wide per channel, so its list must hold every entry that can win anywhere in that volume, and that is often several. For a colour deep inside a region one entry owns, we still measure until the bound cuts off.

The remedy is a finer grid that sits in front of the cell lists and serves only the eye's measure. The grid has SmallCellBits of 6, so each small cell is 4 levels wide. Each small cell keeps the one to three entries that can be nearest to some colour inside it. The result fits in a single uint32_t per small cell. The low byte holds the length, with 0 meaning not made yet. The next three bytes hold entries. The value SmallListLong, one past SmallListRoom, means more entries survive than fit, and then we fall back to the cell's list exactly as now. When the length is 1 we return that byte with no distance measured at all, which should be the usual case. For lengths 2 or 3 we measure each entry with the same lower-index tie rule. I pull the comparison into a lambda so that both paths share it.

I could instead shrink CellBits itself. The cell lists are MaxEntries uint32_t each, though, and the middle and wide candidate tiers are built around the current sizes. A 64-level grid of full lists would be enormous. A packed word per small cell costs only SmallCellCount words, about a megabyte. I also keep the plain FindNearest on the cell lists, since the small lists are built from eye's distance bounds only.

Building a small list, in MakeSmallList, starts from the containing cell's list and makes that list first if needed. For each entry it bounds the eye's distance over the small cell. The RGB part is bounded per axis by the nearest and farthest reach. The luma difference grows along every axis, so its extremes lie at the low and high corners. An entry is kept when its least possible distance is at most the smallest greatest distance of any entry. That keeps every possible winner, ties included, because a tie can only happen where the least distance reaches that bound. The call returns the packed word, so the caller can use it at once. It presumably stores it in search.smallLists too, which the unshown tail should confirm.

Small cells are derived from cell lists, so ForgetCells has to clear them too. Clearing all of smallLists on every palette change would cost a lot. Instead, for each made cell it zeros the 4 × 4 × 4 block of small cells inside it, row by row along blue. Any made small cell lies in a cell that MakeSmallList made first, so this is enough. The struct comment and the file header need updating to describe the new tier.

A test should compare FindNearestLumaWeighted against a brute-force eye's distance search over all entries with lower-index ties. It should cover random palettes, palettes with duplicate colours to exercise ties, a skipped entry, and small cells where more than three entries survive. It should then call SetSearchPalette again and check that stale small lists are not reused.